A data-aware rich edit placed inside a grid does not always act as an in-place cell editor. Its grid checks look only at the immediate parent widget. So when the grid is a more distant ancestor, navigation keys such as Down stay in the text instead of moving the grid's row. Also, Tab leaves the cell even when the grid does not move between cells with Tab. The control should find its enclosing grid at any depth. It should hand navigation keys to that grid, and it should only let Tab leave the cell when the grid's Tab option is on.

Right now TwwDBRichEdit has its own `HasGridParent`, which casts only `parentWidget()` to TCustomGrid. The base TwwCustomRichEdit already has a file-local `ParentGrid` that walks the whole ancestor chain. The two disagree. If the grid is the grandparent, `WantsKey`, `GiveKeyToGrid` and double-click in the base treat the control as in a grid, but the DB edit's `KeyDown` navigation handoff and the `Modified()` call in `BeginFieldEdit` do not. Rather than make a second walker in the DB file, I'll promote the base helper to a protected const `ParentGrid()` member and use it in both places. The header then needs a forward declaration of TCustomGrid.

Separately, the base `KeyDown` sends VK_TAB to the grid whenever a grid exists. The comment says Tab should only leave the cell when the grid moves between cells with it. So I'll gate Tab on `Options().Contains(goTabs)`. Enter keeps its existing rule. `KeyPress` still swallows the tab character inside a grid, so without goTabs Tab neither inserts text nor leaves the cell.

A test should put a TwwDBRichEdit inside the grid and focus it. Pressing Down should move focus to the grid and advance the record. Pressing Tab without goTabs should add no tab character to the text.